The AtomicReplaceTest case LaterSaveRemovesStaleTemporaryFilesOnly fails on Windows builds run under Wine. There, backdating a temporary folder's modification time throws, so the test aborts during setup. The test should run to completion there and still check that stale temporaries are cleaned up.

During setup the test backdates every fixture entry marked old by calling fs::last_write_time(path, an_hour_ago), using the throwing overload. Under Wine, setting a folder's time does not work, so that call throws for kFolder entries and the whole test dies before it reaches the cleanup logic it exists to check. I switch to the std::error_code overload. A failure then becomes an ASSERT_FALSE(ec) that names the path, instead of an uncaught exception.

On _WIN32 I skip that assertion for kFolder only. Every other kind still has to backdate cleanly, and non-Windows builds assert for all kinds. The exemption is safe for what the test checks, because a folder is kept whatever its age, so its timestamp doesn't matter. I don't widen the exemption further, since that would hide real failures to backdate regular temporaries.